Some file writes produce no journal report at all, for example a write through a shared memory map after the descriptor was closed. Guided monitor passes then miss those modifications indefinitely. Each file should be re-examined within a bounded cycle, so that such changes still surface as modifications.

Today JournalPass only takes what the journal gathered under the store's stamp through beginPass. A file changed without any report never lands in the findings, so a guided pass never reads its directory, and the change stays invisible until a full walk. The fix is to re-examine a rolling slice of the snapshot's files at each pass, sized by the time elapsed, so that every file is revisited within a cycle. This costs much less than forcing periodic walks. To do that the constructor needs the Snapshot. When the start is open, the stamp matches and the pass is not a walk, I ask the journal for examinationSlice(snapshot.fileCount()) and check those files with FilesChangedUnreported. Each path that differs is named as written in the findings, and unchanged is cleared.

If examination throws, the findings already taken from the journal must not silently vanish. So I call abandonPass and rethrow, and every tree walks next. A walk pass skips examination because it reads everything anyway. The call sites of the constructor probably need updating to pass the snapshot. A test should use a short cycle, change two file times without any report, and expect both Modified changes to appear across repeated passes before a deadline.